When a render peaks above 0 dBFS, rmhost warns only for 16- and 24-bit output. A 32-bit float render that is over full scale gets no warning at all, even though players and later conversions will clip it. When the warning does appear, it only says "lower [render] gain". It gives no value to use and no hint about which part of the mix is too hot. I want every output format to warn, each with wording that fits it, along with a suggested master gain and a pointer to the loudest mix strip in the patch. Separately, `--strip` should make `--png` draw a small spectrogram strip.

Today `runRender` tests `levels.peak > 1.0 && options.format != SampleFormat::float32`. If that holds, it prints one `toolWarning` line saying the mix "is clipped in" the wav path, followed by "; lower [render] gain". The float exclusion makes sense as far as the file goes, because a float file keeps the overs. But those overs still clip on playback and in any 16- or 24-bit copy, so the user hears the clipping later with nothing to explain it. Even when the warning fires, the user has to guess how far to turn the gain down and which strip is to blame.

I'll move this into a helper, `warnAboveFullScale`, that runs for every format. The first line gives the peak in dB and then picks its wording by format. A float file "keeps the overs", while integer formats are "clipped in" the path. It ends with a concrete fix: `patch.render.gain * kTarget / peak`, where `kTarget` is -1 dBFS as a linear factor, printed with `%.3g`, plus the current gain. Scaling the master gain is linear, so that figure, before `%.3g` rounds it, puts the peak at -1 dBFS exactly. The guard is `!(peak > 1.0)` rather than `peak <= 1.0` so that a NaN peak stays quiet. Non-finite samples already get their own warning. This line needs several pieces, so I'll write its "rmhost: warning:" prefix by hand. It still needs a check that this matches what `toolWarning` prints.

To say which strip is loudest, the file alone isn't enough. The renderer has to track each strip's own sum while it mixes. So `mixInto` loses its const, the renderer accumulates a per-strip peak, and `Renderer::stripLevels()` reports source, `where`, gain and peak, with the master gain applied so the figures can be compared with the mix peak. I considered re-rendering each strip alone, but that would double the work. I pick the loudest strip with `max_element`, which keeps the first of any ties. With no strips it returns end and I skip the note. The note is laid out as `patchName:line:column: note:` so editors can jump to it. Strips add up, so the loudest one on its own may be well under 0 dBFS. The wording "peaks at … on its own" keeps that honest.

Tests should cover several cases. A float render over full scale now warns with the float wording, and a 16-bit one names the wav path. The suggested gain follows the formula. The note points at the right line and column of the hottest `[[mix]]` entry. A peak of exactly 1.0 gives no warning, and a patch with no strips prints no note. The `--strip` flag just switches `drawPicture` to `drawStrip` for the PNG.